In the trim window, if I type a new end time and then press the reset-start button (or type a start and press reset-end) without first leaving the edit, what I typed is lost. The reset buttons don't take the focus, so the typed time is never read and the redraw wipes it. A reset should only reset its own side. The other side should keep the time I typed, and it should be checked just as leaving the edit would check it.

Right now btnResetStartClick calls ReadStartTime(file_, 0), then ShowStart and ShowEnd. btnResetEndClick sets the end to file_.duration and calls ShowEnd. The edits' exit handlers, edEndExit and edStartExit, are what read typed text into file_. Those handlers probably run only when the focus leaves an edit. Clicking a reset button doesn't move the focus, so they never run. The reset then redraws from the stale file_. For reset-start that means ShowEnd paints over the typed end. Rather than making the buttons take the focus, which would change how the window behaves, I'll check focusWidget() at the start of each handler. If the other edit has the focus, I call its exit handler first. That keeps one path for reading and validating the typed time, including any correction message.

A tricky case is an end typed before the old start, then reset-start. edEndExit should raise its end message and fix the end, here to the full duration. The reset then moves the start to 0. The message must appear exactly once, and it must not come back at OK. I'm assuming the exit handler works when called directly like this; that still needs a check. The tests should cover three things. Reset-start with a typed end keeps 60 s, still formatted "00:01:00", and OK leaves it alone. Reset-end with a typed start keeps 30 s and asks nothing. The invalid-end case shows kEndMessage once, leaving start 0 and end 90.4.